The legend below the graph misbehaves in several ways. When it scrolls, it shows only three rows, so its scroll bar can be too short to have a handle and only its arrows are left to use. Turning the mouse wheel over the legend does nothing. The legend's plot also complains at run time: once about its axis rectangle, and again when a hidden or zero-sized plot is redrawn, for example when the window is grabbed or first shown. The legend should scroll by wheel and by a draggable handle, and it should produce no such warnings.

Right now the constructor takes the legend plot's axis rectangle out of the plot layout entirely and puts the legend at cell (0, 0). The axis rectangle has to stay in existence, because the legend's curves carry no data but still need axes. The trouble is that a QCustomPlot whose axis rectangle is no longer in its layout probably can't find it and says so. So I'll keep the rectangle in the layout, in row 0, and move the legend to row 1. To make that row take no room, I'll set the rectangle's auto margins to none, its margins to empty, its minimum size to zero and its maximum height to zero, and set the layout's row spacing to 0. It is still hidden, so nothing shows.

The second source of noise is drawing with no area. relayout calls legendPlot->replot() unconditionally, even when the legend plot is hidden or has an empty size. On top of that, a plot redraws itself on every resize, and a hidden plot is resized to nothing when the window is grabbed or first shown. I'll add a free function, replotIfDrawable, that replots only when the plot is visible within its window and its size is not empty; relayout will call it. In eventFilter I'll swallow Resize events with an empty size for both the main plot and legendPlot. The plot draws itself again once a real size arrives. That requires installing the filter on legendPlot too. The header should declare replotIfDrawable, since other code that replots the main plot may want it as well; I still need to check those call sites.

Wheel scrolling fails because the legend plot accepts every wheel event for itself, so the scroll area underneath never sees them. For wheel events on legendPlot I'll send the event to the area's vertical scroll bar with QCoreApplication::sendEvent and stop it there, but only when the bar is visible. When the legend doesn't scroll, the event takes its usual path. Forwarding to the bar instead of the area means the bar's single step applies, which fit already sets to one row plus spacing, so a notch moves by whole rows.

For the handle, fit currently fixes the visible rows at kShownRows, and the shown area may be no taller than the bar's two arrows. I'll move the heightOf lambda up. Starting from kShownRows, I'll count up while the inner height (heightOf minus the frame) is still below the bar's sizeHint height. The loop is guarded by rowHeight > 0 so it cannot run forever on an empty measure. A legend scrolls only when its rows exceed that count. When it doesn't scroll, the shown count becomes rows, so a legend with a few more than three rows shows them all with no bar instead of a useless one.

kShownRows stays at 3 as a floor, and the header comment should describe it as a minimum that can grow. The wrap with the bar's width subtracted and the setFixedHeight call now use the computed count.

The tests should work out the expected row count the same way: the larger of three and the bar's sizeHint height divided by the row height, rounded up. With that they can build a list that is one row too long and check the wrap both with and without the bar. They should also check through the style that the bar's slider rectangle is not empty, that a wheel turn over the legend moves the bar, and that grabbing a window whose plots are hidden produces no warnings.